The main window's layout, meaning every control's name, container, caption and place in twips, is written out three times. The window's construction code has it, the layout test table has it, and the screenshot helpers keep their own copy with frame offsets added by hand. The three copies can drift apart without anyone noticing, and then a test checks numbers the window never uses. I want the layout to have one source. The window, its layout test and the screenshot helpers should all read from it, so that a change to a control's place or caption is made once and every check follows it.

Today the data function for controlsSitWhereTheLayoutPutsThem builds its rows from a local lambda, row. Each row is a hand-typed control name, container name, caption and twips rectangle: Frame1 at 120,120,1335,1695, the TextC and TextCM boxes, the option buttons, checkboxes, Command1–3, Picture1, Picture2 and so on. Form1::createControls positions the same controls through its own place, channelLabel and channelBox helpers with literal numbers. The screenshot support header has yet another copy, Twips constants built with a within helper that adds frame offsets. Nothing ties these together, so this test mostly checks the window against a transcription of itself.

The fix is to move the layout into one header, app/form1_layout.h. It holds a table of controls in the form1layout namespace, each with a name, container, caption and place, plus the client size. The window builds itself from that table by looking controls up by name, and the screenshot header derives its client-relative rectangles from it with onClient. The test should then iterate form1layout::controls rather than keep its own list. The other option is to leave the test table alone as an independent oracle. That would keep the duplication, and it guards against only one thing: a wrong number typed into the shared table. I think the better trade is the single source, with the test checking that the widgets really end up where the table says.

Iterating the table brings up two cases that the old hand list avoided. Label1 lives on Picture1 and grows with its text, so its table rectangle is not its final geometry. I skip it, and the preview tests cover it. Label8 and Combo1 have design-time captions in the table, but start-up writes the current size and face into them. So after loading, Label8 reads "36" and Combo1 reads "ＭＳ Ｐゴシック", and I override those two captions in the row. The table's strings are std::string_view, so I convert them with QString::fromUtf8 and an explicit size rather than assume null termination. The conversion through fromUtf8 matters because the captions are Japanese text. The row name passes c.name.data() to QTest::newRow. That works only if the table's names are string literals, which are null-terminated, so the header needs a look to confirm it. I also compare names with ==, which works on string_view.

The test file now includes app/form1_layout.h. I also put the includes in order: support/fakefonts.h moves after fonts, and QPushButton goes back to its alphabetical place. While I am in the file I reflow the long QVERIFY2 message in captionsFitTheirControls and align the tab-order list in tabWalksTheDesignedOrder. These are formatting changes only, with no change in behaviour.

Outside this file, createControls has to switch to frame, label, textBox and button helpers that take a table entry. The client size should come from form1layout::clientWidth and clientHeight. The screenshot header replaces its Twips struct and literals with the shared type and onClient lookups, and clientWidthPx and clientHeightPx become the client sizes divided by 15. That depends on the table's dimensions being multiples of 15, which is worth confirming. onClient has to be constexpr for those inline constexpr definitions to compile.

The test still pins down what matters. Every named control except Label1 exists with the stated object name, sits in the stated container at exactly the table's rectangle converted to pixels, and shows the caption a loaded window shows. Because rows now come from the table, adding a control to the layout gets it checked automatically.